When the Windows surface starts the engine, the app cannot read its own files through "asset:/" URLs, and no network stack is passed in either. Images, fonts and other bundled files the app refers to therefore cannot load on Windows. Asset URLs should resolve to files under the assets folder set in the app's config. Anything that is not an "asset:/" URL, or that would reach outside that folder, should be refused with a clear error. A missing file should report the OS error text. When no assets folder is configured, the error should say so, naming the URL.

Right now `start_engine` fills in `EngineOptions` with the bundle, the registered UI sets and the data folder. It leaves `options.assets` at its default, so the engine has no way to turn an "asset:/" URL into bytes. `engine_start` copies `options.assets` into `state.resources.assets`, and I'm adding a `net` field that gets copied the same way. So the Windows side only has to supply the two objects. For networking I'll hand over `qev_engine::net_service()`. I expect that returns a shared stack, but its lifetime is worth a look.

For assets I'll write a small `AssetHost` subclass in an anonymous namespace that holds the optional folder from `surface->config.assets`. I'll create it through a free factory declared in the header, not inline in `start_engine`. That way a test can build one directly without standing up a whole surface. `load` checks the "asset:/" prefix first, then whether a folder is configured, then calls `qev_engine::asset_path_ok`. Paths are meant to be vetted segment by segment earlier, but fonts and other callers can reach `load` directly, so the check runs again here. Only after those checks does it join the remainder onto the folder and call `winlayer::read_file`. A failed read becomes `os_error_text` of the error, and the string contents are copied into `qev_engine::Bytes`.

The error texts matter because callers and tests match on them. A wrong scheme or a rejected path gives "not an asset URI: " followed by the URL. A missing folder gives the URL followed by ": no asset location configured". The test should write a file under a temporary folder and read it back. It should put a sibling file just outside the folder and confirm that "asset:/../outside.txt" and the percent-encoded "%2e%2e" form are both refused. It should also check that a "file:" URL is rejected, that a missing file surfaces the OS message, and that a host with no folder gives the exact no-location error. The test cleans up both the folder and the sibling file afterwards.